The game has no About text yet: nothing tells players which version they are running, what the game is or under which licence it comes. Each language file should carry the game description and the licence line, so that the About box can be shown in English, German and Bulgarian.

The test support header holds kLanguageKeys, an array of 61 keys that every language file (en.lang, de.lang, bg.lang) must define. The About text is built by aboutText, which reads "AboutGame" and "AboutLicence" from the language file and falls back to English defaults. Those defaults would quietly hide a missing translation, so I add both keys to the list and raise the size to 63. The per-language tests then require every file to define them, and the new German and Bulgarian lines also have to pass the UTF-8 decoding check.

The shell tests now call testing::languageText, and in there a bare test:: would probably collide with gtest's ::testing namespace or read oddly. So I rename the namespace here from quintaro::test to quintaro::testing, at the opening and at the closing comment. Every other user of quintaro::test still needs a look so that it compiles with the new name.